The Python binding's read() does not keep up with the C library. The core now reads SubRip and WebVTT subtitles. It checks a list line's written duration against out − in. It reports malformed cue timings and XML or JSON files that are not timelines. It also keeps each input's length at the input's own rate. From Python, the new faults have no stable code, the formats go undocumented, and that own-rate length cannot be reached. Python users should get a code for every fault, docstrings that name the subtitle formats, and an own_length on each Input, or None where there is none.

The binding maps each ELKListFault_t to a stable string through kFaultCodes, and a static_assert ties that table's size to ELK_FAULT_COUNT. The library inserts ELK_FAULT_DURATION_MISMATCH after OUT_DAY_BEFORE_IN. It also appends the cue faults (CUE_TIME, CUE_ARROW, CUE_END_BEFORE_START), XML_NOT_TIMELINE and JSON_NOT_OTIO after FOLDER. As things stand the assert fails. Even a table of the right size would be wrong, because every code after the insertion point would shift by one. So the new codes have to go in the same positions as the enum values: "duration-mismatch" after "out-day-before-in", and "cue-time", "cue-arrow", "cue-end-before-start", "xml-not-timeline", "json-not-otio" at the end. They use the project's usual hyphenated lowercase style.

ELKListInput_t gains hasOwnLength and ownLength: the input's length at its own rate, with positions rounded once at that rate. The existing length is expressed at the list's rate. A subtitle file at 25 summed into a 29.97 list has two distinct lengths, and Python users want both. I am adding an own_length field to the Input record type between length and total, so the positional record keeps a natural reading order. When the flag is set I build it with newDuration(in.ownLength, in.rate). I use in.rate and not the list timebase because the header says own length only exists alongside hasRate. Otherwise the field is None. I am choosing None over a zero Duration because zero is a real length: a file of zero-length markers has one.

The docstrings need updating as well. Input's format list now includes 'srt' and 'vtt', matching the names ELKList_FormatName presumably returns for the two new enum entries. read() should say it reads subtitles (SubRip, WebVTT) alongside lists, EDLs and timelines. The field string passed to makeRecordType has to stay in step with the argument order in List's constructor call, since the record type is probably positional.

A test should check a few things. Reading an SRT file should give an Input with format 'srt', a Duration for own_length, and a length that matches own_length when the list is read at the file's own rate. A plain list with only durations should give own_length None. A list line whose written duration disagrees with out − in should give an Error with code 'duration-mismatch'. An XML file with the wrong root should give 'xml-not-timeline'. It also needs a check that the codes around the insertion, such as 'not-four-times', still come out correctly.